Loading a text document reports problems without saying where they are. A warning about an element gives no file or line, so an author has to hunt for it. A document that triggers a warning on every element, for example tens of thousands of unnamed elements, also floods the log with every single message. The compile step already stops after a fixed number of messages and now marks its messages with file:line. Reading should do the same: each message about an element should name the file and its line, and reading should stop cleanly once that same limit is reached.

Today `NimbusTextFile::Load` resets its per-load state and calls `ReadNode`. Warnings come mostly from `CheckElement` in `ReadElement`, and the reader keeps going after them, so their number is unbounded. Nothing in the reader calls `Con.SetPlace`, so messages carry no place. `DocNode` gets no line either, which means the compiler, which now sets its place from `node->line` in `CompileNode`, would have nothing to report for text documents.

For the flood I follow the compiler's `TooManyErrors` pattern rather than invent a new one. At the start of the load I take `Con.ErrorCount()` plus the shared `kMaxDocumentMessages` as a limit, because the console's count runs across loads. A latched `halted` flag makes sure the stop message is logged once. The check goes right after `CheckElement`, where the warnings arise. Returning false there unwinds through the existing failure paths, so `ReadChild` logs "Loading a child node of … failed" and `Load` logs its final "Failed to read document" line. I don't add a special exit path.

For places, I call `Con.SetPlace(fileName, line)` at each `<` in `ReadPrologItems`. I record `node->line` after the prolog items and before the identifier, so the line is the element's own and not a preceding comment's. Some messages already give a position themselves: the final "error before line, column" message and `text->ReportError` after `ReadText` fails. For those I clear the place so the position isn't printed twice. When a child fails, deeper elements have moved the place, so I set it back to the child's recorded line. If the line was never recorded (probably zero when failure came before the identifier), the place of its `<` is left in force.

A test should write a document with about 100000 unnamed `<float>` elements under the root. It should expect the stop message exactly once with the prefix "doc.xml:1000:". The place is deliberately not cleared inside the check, so the stop message shows where reading halted. The error count should be 1003: the thousand warnings, the stop, the failed child and the final read failure. The log should stay small. The existing hostile-document tests need their expected strings updated to include "doc.xml:1:".